The ReadoutLabel header exposes more than callers need. Families(), ToolTipFor() and kToolTipLineLength are implementation details of how the label draws and tips its text, and so is isShortened(). Yet they are public in the class and widen its interface. The class should expose only the text, the shown text and the shown font. Its visible behaviour must stay the same.

Right now ReadoutLabel declares isShortened(), the static Families() and ToolTipFor(), and kToolTipLineLength as public members. The source file defines Families and ToolTipFor as class members, just after its anonymous namespace closes. Both are helpers for choosing the figure faces and building the tooltip. I plan to move them, with kToolTipLineLength, into that anonymous namespace as free functions and a file-local constant. That keeps them out of the header and gives them internal linkage. The other option, making them private statics, would still put them in the header and still need recompiles when they change. Since isShortened() leaves with them, the shownText comment has to explain the shortened case directly. I'll also add a note to shortened_ saying what it means. The mark comment in the source gets a more accurate description of the triangle's shape.

Callers and tests that use ReadoutLabel::Families, ReadoutLabel::ToolTipFor, ReadoutLabel::kToolTipLineLength or isShortened() probably exist, and they still need a look. Tests that checked tooltip wrapping or the shortened state will have to observe it through the widget, for example through its tooltip and shownText. One thing worth pinning down is the tooltip boundary. A text of exactly kToolTipLineLength characters stays whole, and a longer one is split into lines.